The plain UTF-8 decoder and the character slicing built on it exist only for the fuzz targets. Unit tests and reference helpers instead count and cut characters with the production `chars` routines, so they can't check that production code independently. One shared test-side decoder is wanted for fuzzers and unit tests alike.

This fuzz target builds its match/mismatch expectations by cutting a key out of each non-blank row with `fuzz::CharSlice`. That helper and `PlainChars` sit in the fuzz support header. Meanwhile the unit tests for remove-by-key, and `ReferenceDups` in the reference support, slice keys with `chars::Copy` and `chars::Length`. Those are the routines under test, so a decoding bug in `chars` would show up on both sides and go unnoticed. I'm moving the plain decoder into the `rs::test` support, next to `ReferenceRows`, so that every oracle uses it. I'm not keeping a copy in `fuzz`, because two decoders could drift apart.

Here, the only edit is the namespace: `fuzz::CharSlice` becomes `test::CharSlice`. The behaviour stays the same. An invalid byte counts as one character, and a row too short for the start position yields an empty key, which sorts it to MISMATCH. The other fuzz targets need the same rename, and the fuzz header comment must drop the mention of the decoder. Tests should still check that key grouping agrees with the pairwise walk on rows that contain invalid bytes.